The widget screenshot helper uses a C-style rectangle initializer that probably does not compile cleanly as C++ with some graphene versions or strict warning settings. It should build portably and still render the widget's full width and height to the PNG.

Today, saveWidgetSnapshot turns the snapshot into a render node and builds a const graphene_rect_t with the GRAPHENE_RECT_INIT macro, spanning 0,0 to the widget's width and height. It then hands that rectangle to gsk_renderer_render_texture. As I understand it, that macro is written for C: in some graphene versions it probably expands to a compound literal with designated initializers. C++ either rejects that or warns about it under pedantic flags, so a warnings-as-errors build can break on this one line.

I'll declare the rectangle and fill it with graphene_rect_init instead. That is graphene's public function for this, and it does not depend on how the macro is written. Brace-initializing the origin and size fields by hand would also work, but it ties the code to the struct's layout. Losing const on area costs nothing, because it is only passed by pointer. The behaviour should stay the same, so a test that saves a screenshot and checks that the PNG has the widget's dimensions should still pass.